The benchmark's caret-placing click ignores the editor's offset in the window and its scroll position. If the caret line is scrolled out of view, or the editor does not sit at the window's origin, the caret lands in the wrong place. Another benchmark carries its own near-copy of this click, so the two can drift apart. I want one consistent click that always places the caret where asked, so every comparison starts from the same state.

In main, the click takes the position rect of the character ten past the start of kCaretLine and uses its left edge and vertical centre as host-widget coordinates. It then sends a press and a release, paints, and runs the deferred work. It never adds the editor's GetPos offset and never subtracts the vertical scroll, so it is right only when the editor sits at the host's origin and the line is unscrolled. The other benchmark already had a better local version. That version scrolled to 100 pixels above the target whenever the computed top differed from the current scroll position, even when the target was already visible.

I'll move one version into the shared fixture, taking the window, the editor and a document position. It scrolls only when the target rect is outside the visible band, clamps the new position to the scroll range, and copes with an editor that has no scroll bar. Main then calls it in a single line. Its host variable stays, though the QMouseEvent include here probably still needs a look. The other benchmark drops its copy, and the heap helper moves to the fixture alongside it. A check should pin down that the caret ends at the requested position, both when the target starts visible and when it starts scrolled out of view.